The slice cache and the frame buffers are moving off plain byte vectors onto the large-buffer type, which gives big entries a region of their own on huge pages. The content hasher can only append and hash into a std::vector. Code that copies bytes into a large buffer while hashing them has no way to do that. The hasher needs to append into that buffer type too, piece by piece and hashing as it goes, the same way it does for vectors now.

Today `ContentHasher::addAppending` takes a `std::vector<uint8_t>&`. It copies the input in pieces of at most `kCopyPieceBytes`. After each piece lands at the end of `data` it hashes that piece, reading from the vector's own memory at the old size. Now that `SliceBytes`, `putCachedBuffer` and the frame buffers hold `ByteBuffer`, callers that append and hash frame bytes need the same thing for that type. The header needs to include large_buffer.h and a second overload that takes `ByteBuffer&`.

I don't want two copies of the piece loop, so I'll move it into a template `appendAdding` in an anonymous namespace. Its only difference per type is how bytes get appended. `vector::insert` does it for the vector. `appendBytes` from large_buffer.h does it for `ByteBuffer`, which I probably should use because it knows how that buffer grows. I'll pick between them with a small overloaded `append`. The loop calls `hasher.add` since it is no longer a member. I have to keep the data-plus-`at` pointer read after the append, because growing can move the memory. A test should check that appending into a `ByteBuffer` gives the same hash and bytes as the vector path, including across piece boundaries.